The merge, intro and quick sort test files each carry their own hand-written extreme-value test with `std::int64_t` min/max inputs, and each checks it differently. I want these one-off tests gone from those three files, with min/max handling covered in one shared place so every algorithm is held to the same standard.

Today `MergeSort.ExtremeValues` sorts a four-element vector and compares it exactly. `IntroSort.ExtremeValues` fills 40 slots cycling max, min and 0, then checks the front, the back and `is_sorted`. `QuickSort.SmallAndExtremeInputs` also mixes in the two-element cases {2, 1} and {1, 2}. The three differ in size and in how strictly they check, and all repeat the same idea. Each file already calls `expect_sorts_patterns` on subranges, and that helper is the natural single place for value-range coverage. Adding yet another per-algorithm test would only widen the drift.

Before I drop these tests I need to confirm that the shared pattern helper, or whatever replaces these tests, really feeds `limits::min()` and `limits::max()` to every algorithm. Quick sort's two-element cases are probably already covered because its size list includes 2, but that still needs a look too. Once the tests are gone, `<limits>` and the `limits` aliases are unused in all three files, so they go as well. The range, scratch and depth-budget tests stay as they are.